The directory stage of the snapshot tour captures its screenshot right after typing "de" into the search field, before the directory's filtered results have arrived. The picture can therefore show an unfiltered or half-updated list. It should show the finished filtered list every time.

Today pollDirectory waits only until the tab exists, the main window exists and the table has rows. In the same call it sets the search field to "de", calls setFilter("de") on the phone's directory service if a phone exists, and then snapshots at once. The filter's answer comes back from another thread, so the table is probably still showing the old rows when the snapshot is taken. I will split the work across polls, since the stage already polls and times out. On the first pass, if the field does not yet read "de", I set the text and the filter and return false. On later passes I return false while the service's isSearching() is true, and I take the snapshot only once the search is done.

A phone is required for any of this, so I add it to the early guard and drop the scattered null checks. That also lets the reset path call setFilter({}) without its own check. The stage's timeout still covers a search that never finishes. A test should check that the snapshot is not taken while isSearching() is true, and that the filter is set only once across polls.